The "Ouvrir" file dialog's filters are written out twice: once in the Qt front end and once in the Win32 front end. Each copy has its own syntax, so the two can drift apart. Both front ends should offer the same two filters from a single shared definition, so that a change to one cannot leave the other behind.

Right now TFormCorrinom::FiltresOuvrir returns two hard-coded Qt strings. The first is "Fichiers Sconet (*.xml;*.csv;*.txt) (*.xml *.csv *.txt)" and the second is "Tous les fichiers (*)". The Win32 ButtonOuvrirClick keeps its own null-separated wide string with the same labels. I'm moving the label and pattern pairs into the shared window header as kFiltresOuvrir, written in the Win32 form with ';' separators and "*.*" for every file. Each front end then builds its own syntax from that list. This is better than letting one front end parse the other's string format.

On the Qt side, each pattern list has its ';' replaced by spaces. "*.*" becomes "*", because Qt treats a file with no full stop as unmatched by "*.*", and the existing comment says such files count here too. Each filter is then the label, a space, and the patterns in parentheses. I need to include fenetres_annexes.h. A test should check that FiltresOuvrir still returns exactly the two strings it produces today, in that order.